The headless converter, sonvexa-convert, applies the same batch rules as the main window: the job limit, the sofalizer radius, the mode suffixes and comment tags, the output names of a batch with their de-duplication, and the checks made before a job starts. Today those rules are declared in the main window's header, next to dialog-only helpers. That ties the console tool to GUI code and invites two copies that drift apart. I want one shared home for these rules in the conversion layer, used by both programs, with behaviour unchanged. The save-dialog name helpers should sit with the other dialog code.

This header mixes three kinds of decisions. Some belong only to the main window: reading the command line, the save format, the save proposal, the handed-over files and the end-of-batch texts. Some are batch rules that sonvexa-convert needs as well. These are MaxJobsFromOption (1..8, 0 for automatic), JobLimit (processors minus 2, at least 1), NormaliseSofaRadius (clamped to 1e-20..3, not a number taken as 1), CommentForMode, ApplyModeSuffix ("_HP", "_Sofa"), IsSupportedOutputExt, BatchOutputName, the TBatchOutputNames reservation with "_2", "_3"… and RefuseJobBeforeStart. The last group is save-dialog mechanics: CompleteSaveName and ParseDialogFilter. RefuseJobBeforeStart's own comment says it makes "the same" checks as the headless converter. The converter's LoadConversionSettings also tests options.Mode against ConvertModeSofa. So the console side already depends on these rules, probably through this header or a copy of its own, and that is what I want to end.

I will move the shared rules and the three ConvertMode constants into convert/BatchRules.h. That puts them beside convert/StartJob.h, which already supplies EConvertMode. I could have the console tool include this GUI header, or leave two copies in step by hand. The first drags window concerns into a headless build. The second is exactly how the two programs' output names and refusals would start to differ. This header includes BatchRules.h, so existing window code that calls JobLimit or BatchOutputName keeps compiling unchanged. The implementations have to move with the declarations into a source file on the convert side, and the converter must drop any local duplicates and use these.

CompleteSaveName and TFilterEntry/ParseDialogFilter are not batch rules. They describe how a dialog fills in a typed name from the chosen filter entry, so they go into the header that declares ShowMessage and ShowNotice. The semantics stay word for word. A typed name without extension gets the selected entry's extension when that entry is one plain "*.ext" pattern, else defaultExt, and filterIndex counts from 1. Window code that calls them has to include that header now; I need to check each caller, since nothing here re-exports them.

RefuseSofaFile stays here, and its lead comment needs rewording. It used to hang off the paragraph about RefuseJobBeforeStart. Now it has to stand alone as the check before a sofalizer conversion. The file's opening comment should list only what remains. It should also point to BatchRules.h for the shared part and state the contract: nothing thrown beyond std::bad_alloc, values owned by the caller, safe on any thread. I also need to check whether std::set is still used by anything left here. If not, the include for it can go, while BatchRules.h gains it for TBatchOutputNames.

The edge cases are about order and visibility, not new behaviour. Reserve must still keep names apart when a.dts and a.ac3 map to one headphone output. The radius must still go through a 32-bit float and back to text in general format. ApplyModeSuffix must still skip the suffix when the name already ends in it. The constants must stay constexpr, so they can be compared against options.Mode on the console side without a runtime dependency on the GUI.

Tests should include the new headers directly, not this one, and pin the moved behaviour. The cases are: MaxJobsFromOption clamping and 0 for absent or non-integer input, and JobLimit with 0 and small processor counts. NormaliseSofaRadius needs tests at both bounds and for non-numbers. ApplyModeSuffix and BatchOutputName need each mode, and a repeated Reserve must give "_2" then "_3". RefuseJobBeforeStart needs an output equal to the source and an intermediate WAV clash. CompleteSaveName needs a multi-pattern filter entry. A build of sonvexa-convert that no longer pulls in this header is the practical check that the separation holds.